The report writer reaches into the whole window state to get a few values: the height-band limit from the form, the site-wind chain, and the pass/fail verdicts, which it recomputes through the verdicts module. A report bay should carry everything the text needs, so that writing a report depends only on the report's own data and not on the form. The printed wind and verdict lines must stay the same.

Right now `loads()` reads the band limit through `bay.window.form().heightBandLimit` and the typed-pressure chain through `bay.window.siteWind`. `suggested()` calls `verdicts(bay.window)` and falls back to the mullion result's `deflectionPasses`/`stressPasses` through `value_or`. So the report text needs a full `WindowState` inside `ReportBay`, plus "model/verdicts.h". `writeWindowReport` even patches `bay.window.siteWind` after building the bay.

I'll give `ReportBay` a small run summary holding the height-band limit and the two optional pass flags, filled in when the bay is built. The site wind moves onto the bay itself, and `writeWindowReport` sets it under the same condition it uses now: `TypedPressure` and a present `siteWind`. Then the verdicts include goes away here, and the `bay_document_io` include goes from the report runner. I could instead keep calling `verdicts()` on a slimmer struct, but storing the results keeps the report a plain consumer of values already decided. `readyToRun` also looks unused after this, so I'll remove it, but I still need to confirm nothing else calls it.

The optional flags must keep the fallback: when a flag is unset, the mullion result decides, exactly as `value_or` does today. A `TypedPressure` bay with no site wind must still take the path after the `if`. Tests should cover three cases: a height-band bay prints the limit in the bay's number format; a typed-pressure bay prints the site chain; and overridden verdicts versus empty flags choose "≤" or ">" correctly.